The SFTP client code lives under the sftp_client directory but declares its types in a namespace called sftp, and it refers to the SSH wire layer as ssh rather than ssh_wire. Namespaces should match their component directories, so that readers and callers find a type where its name says it is.

Today SessionCache, SharedSession, start_sftp_channel and the upload and download helpers sit in orvane::sftp, while their headers are included as sftp_client/... . The profile plumbing names sftp::SessionCache in three places: the member_of mapping to &ActiveProfile::sftp_sessions, the explicit instantiation of profile_member, and the is_profile_member trait beside the forward declaration. ActiveProfile itself holds a shared_ptr<sftp::SessionCache>. Renaming the namespace to sftp_client means every one of these has to move in step. If the forward declaration, the trait, member_of and the instantiation disagree, they name distinct types, and the profile_member lookup for the cache would no longer build.

I could leave a namespace alias for sftp, but it is cleaner to update every use now. That covers the external editor's sftp_uploads and download path and the make_shared in open_profile_database. In the SFTP sources, ssh::Connection and ssh::SessionConnection become ssh_wire::, which probably follows a matching rename of the wire layer. No behaviour changes, so the real check is that everything compiles. Other callers of sftp:: still need a look.